The line-splitting tests for plain text files write every case into a temporary folder on disk before reading it back. The gzip, zip and fuzz tests do the same. This makes the tests slower and dependent on the file system, and a caller that already holds the bytes (a script, a fuzzer) has no way to hand them to a loader under a file name. Loaders should be able to read named bytes from memory, and these tests should use that.

Today ReadAllLines takes a path. It builds a default TLineSource, and OpenSource reads the file from disk. Each test first creates a TTempDir and writes "f.out" there, so every parameterised split case and the long-line cap test touches the disk. Loaders carry a TLoadContext. If that context can hold named byte strings, shared and unchanged across copies, and its open step checks them before resolving against Folder, then a loader can be given bytes without any file existing. I prefer this over a separate memory-only reader class. It keeps the real open path under test, and the same mechanism serves the gzip and zip readers and the fuzzer, which otherwise juggles a per-process temp path and removes it afterwards. A name found in memory should never count as a special file, so that check must consult memory first.

For this file, ReadAllLines changes to take the bytes plus an optional name defaulting to "f.out". It constructs TLineSource from a context carrying that one memory file and opens it by name. This probably needs TLineSource to accept a context in its constructor, which still needs a look. The TTempDir uses go away in both tests. The expectations stay the same: the split cases and the MaxLineLength prefix behaviour must come out identically from memory as from disk, which also checks that the memory path feeds the same line reader.